In the New System and Add Business Segment wizards, Next on the "Add Generate Set" step long-read-locks every pack of the enterprise. It keeps those locks in the sheet's pack bag until the user finishes or comes back to the page. For the whole time the user spends on later steps, nobody else can change the enterprise's packs, even though they belong to the enterprise and not to the wizard. The packs should be given back once the clashes are found. Finish should notice if they now clash differently on the chosen host type, tell the user, and show the target-host page.

Right now AnalysePackConflicts unlocks the sheet's pack bag, locks the enterprise's packs, and stores them in m_pSheet->m_packBag with m_bPackLocksHeld set. OnSetActive calls ReleasePackLocks to give them back only when the page shows again. The pack-conflict flags stay valid because nothing can change underneath them, but that comes at the cost of holding enterprise-wide locks for an open-ended time. Holding less and checking again is the better trade. The local lock bag already holds the locks while the clashes are read, so the packs can be let go when the step ends.

I will replace the "locks held" flag with m_bPacksAnalysed. It means only that the analysis has run, and ForgetPackAnalysis clears it on OnSetActive so the next Next reads the packs again. The analysis no longer touches m_packBag. For Finish I add FindChangedMeanwhile. It returns an empty VqsNameTaken when there is no sheet, when the system page has no segment (m_noSegment) or none selected, or when the analysis never ran. Otherwise it calls the shared FindClashesChanged. That routine reloads the enterprise's packs, refreshes them together, and runs FindPackClashes again. It reports a difference only for the wizard's host type, updates the NT and Unix conflict flags, and points at the target-host page. The Business Segment page gets the same treatment, keyed on m_genPage's selected segment.

Finish still has to call FindChangedMeanwhile under its own locks, and that needs a look. A test should check three things. First, no pack locks are held after Next. Second, a pack renamed or retyped elsewhere makes Finish report the change only when it affects the chosen host type. Third, going back and pressing Next again redoes the analysis.